The waiting (splash) window always comes up at a fixed 352 × 208 size, with the 320 × 120 splash bitmap drawn at its native pixels. On a high-DPI screen it looks tiny, and its skin bands do not match the rest of the scaled UI. The window, its skin and the splash picture should all scale with the screen's DPI, using sharper art where it exists.

Right now FrmWaiting::Show loads IDB_SPLASH as a DIB section into a GDI handle and reads its size into pictureSize_. It centres a window of exactly kWidth × kHeight on the screen and loads the skin without any DPI. Paint then BitBlts the bitmap at 1:1. Nothing here knows about scale. I'll keep the picture as an RgbPicture instead of a GDI bitmap so it can be resampled and drawn with DrawRgbPicture.

Show will take the DPI at the screen centre before creating the window and store it in dpi_. It then scales kWidth/kHeight, and the new kPictureWidth/kPictureHeight of 320 × 120, by that DPI. The splash comes from the 2× embedded art when ArtScaleForDpi says so, falling back to the 1× art if the 2× resource is missing. It is used as-is when the size already matches, otherwise averaged by area. LoadSkin also needs the DPI passed through.

I'm exposing Picture() and Dpi() so a test can check three things: at 96 DPI the picture is 320 × 120 and the window keeps its base size; at 192 DPI both double; at odd scales like 144 the picture lands at the scaled size.